A comment (script) file saved as UTF-8 without a byte-order mark, as most editors write it, is stored as 8-bit text today. Any non-ASCII characters then come out wrong wherever the system code page differs. Such text should be stored so the module reads it the same on every code page and platform. Text that is neither UTF-8 nor marked cannot be fixed this way, so the user should be told about it.

Right now PrepareComment drops a UTF-8 byte-order mark and switches to UTF-16 only when the mark was there and the text has bytes at 0x80 or above. A UTF-16 little-endian mark also selects UTF-16. Unmarked text beyond ASCII goes out as raw bytes unless `utf16` was set on entry, so unmarked UTF-8 is shown in whatever code page the system running the module uses. I can't just treat every high byte as UTF-8, because a Latin-1 or other code-page file would then be converted into garbage. So I need a strict validator, IsValidUtf8. It must reject overlong forms (leads below 0xC2, minimum code points per length), surrogates, anything above U+10FFFF, and cut-off sequences at the end. Unmarked text that is valid UTF-8 goes to UTF-16. Unmarked invalid text stays as it is, and a message goes into a new `warning` out-parameter. That keeps PrepareComment free of output. `utf16` on entry still forces UTF-16.

The signature changes, so every caller has to pass a string and probably show the warning; I still need to find them. Tests should cover unmarked UTF-8, including a character outside the 16-bit plane that becomes a surrogate pair. They should also cover Latin-1, an overlong form, an encoded surrogate and a truncated sequence, each left as it is with a warning. Finally, the existing cases must stay as they are, with no warning.